While users are converted, the encoded pointer records for each conference are kept in a separate buffer per conference. Each buffer is sized for the expected user count, grown record by record if the TAVI user file turns out larger, and trimmed at the end. This means many separate allocations that are reallocated independently. I want all of the records held in one store in memory, grouped by conference, that still handles a user file that grows during conversion. Each conference's block in msgusr.NNN must come out the same as it does now.

Today `TaviUsers::pointer_records` is a vector of byte vectors, one per conference up to `high_conference`. `ConvertUsers` resizes each one to `expected * PointerRecord::kSize`. For every user it takes over, it checks each conference's vector and resizes it if the file grew. It then encodes `UserPointer(t.Conferences[c])` into that user's slot, and at the end it resizes every vector down to `written` records. `ConvertConferencePointers` appends `pointer_records[c]` as the tail of each conference's msgusr file. I want a single `PopulatedMemory` block, laid out with conference c's records together at stride `capacity`, wrapped in a small table type. The table gives out a writable span per (conference, user) and a read-only span per conference covering the users it holds. This keeps the layout msgusr expects, so the output side only swaps the vector for a call that returns the conference's span.

Growth is the delicate part. When a user index reaches the capacity, I reallocate to the larger of the needed count and twice the capacity. Because the stride changes, each conference's old block has to be copied to its new offset, not copied as one flat run. An `expected` of zero has to work: the doubling gives nothing, so the `max` with the needed count carries it. Trimming becomes setting a user count with no reallocation. I also move the `UserNumberMap.push_back(written++)` after the encoding loop so that `written` is still the new user's index while its records are written.

A test should build a table with room for one user in two conferences, write three users, and set three users. It should then decode every record of each conference in order, which proves the copy during growth kept each conference's records separate. Setting the count back to one should shorten the conference span to one record.